Benchmark and tool processes set up page rendering on their own, with only the OpenGL context-sharing attribute. The real program now draws exam pages on the CPU by default, so our measurements and tests run a different rendering path than venues do. Every entry point, this bench's child mode included, should draw pages exactly as the program does.

Right now the bench's `--child` branch sets `Qt::AA_ShareOpenGLContexts` itself and then constructs `QApplication`. The program's rendering choice now lives in `kt::choosePageRendering()` in `ui/kt_application`. It sets `QT_QUICK_BACKEND` to software unless the environment already names a backend, and it still sets the context-sharing attribute. Any executable that keeps only the bare attribute times and tests pages through a path venues no longer use. The bench numbers would be misleading.

So I include `ui/kt_application.h` and call `kt::choosePageRendering()` where the attribute call was. I keep the call before the application object is constructed, since both the attribute and the backend variable have to be in place by then. I call the shared function rather than copying the two statements here, so every entry point stays in step if the choice changes. This also keeps `QT_QUICK_BACKEND=rhi` working as the override. The other tools, tests and the page-switch bench get the same call before their application object is constructed. A bench run should confirm the child still starts. It should also confirm that an explicit `QT_QUICK_BACKEND` is left untouched.